Two problems show up when a YDF job is loaded. First, when the file exists but is refused (too large, a folder in its place, and so on), the reason logged and shown to the user comes from shared, process-wide state. Any other read in between can change that state, so the wrong reason may be given. The reason for this one read should be reported.

Second, a text that contains a character its font has no shape for loads silently, and that character is then missing from the engraving. The user should be warned at load time.

Today ReadYdfBytes calls ReadFileBytes. When the read fails and the file is not simply missing, it logs ReadRefusalLog().substr(4) and reports ReadRefusalText(). Both come from a global "last refusal" that the read leaves behind, not from the call itself. The same pattern is being taken out of the other loaders: the profile, ComSet and file history readers now ask their own read object (text.Refusal) instead. ReadFileBytes can already fill in a refusal through an out-parameter, as the millset loader does. So I keep a local TReadRefusal, pass its address, and use refusal.Log() and refusal.Text() in the refused branch. The "file not exist" branch keeps Msg[29] and its log line unchanged. A test should make one read refused (a directory or an oversized file) and check that the YDF report gives that reason, even after a different read has failed with another reason in between.

For the missing glyphs, LoadYdfJob already collects problems in R after the missing-font warning. I add a check, probably against R.First, that lists texts whose characters have no shape in their font. Any non-empty text becomes one more problem, and the load still goes on. It sits before notes.Locate so it fits in with the other font warnings. Whether R.First is the right thing to inspect, and how TextsWithoutShapes words its message, still needs a look. A test should load a job with a character absent from its font and expect the warning, and load a clean job and expect none.